A remote client that asks for a long FPGA flash erase holds the server for the whole erase. When the server serves several peers in turns, the other peers get no turn until every unit is erased, so they stall and may time out. A long erase should be broken into parts so that other peers are served between them. The requesting peer should still get exactly one reply when the erase ends, and it should get no other reply. Its next request must wait until the erase finishes. Callers that do not serve peers in turns should keep today's behaviour.

Today receive_one feeds bytes to the FrameReassembler, and each complete frame goes through on_frame. on_frame decodes the frame, calls deal.message_group_deal, and writes any reply back through phy.data_re_transf_meaning. A flash erase is therefore a single call that returns only after all `count` units are erased. The driver can now stop after a time budget and report how many units it has erased, and deal.part_done() tells me when a request stopped with units left and no reply. The endpoint has to act on that.

I am moving the handling of a decoded frame into a new serve step that loops. When part_done() is nonzero, flash_erase_rest advances the frame's address and shrinks its count in place. Without a `rest` buffer, the loop runs the rest straight away, which keeps the old behaviour for on_frame callers that use the default nullptr. With a buffer, which is the FrameReassembler's `rest` in the turn-based path, I store the adjusted frame there and return without a reply. On the peer's next turn, receive_one finds `rest` non-empty, serves it first, reports `taken`, and consumes 0 bytes. That keeps new input queued behind the unfinished erase, so requests stay in order. When the frame already lives in `rest`, I skip copying it onto itself. Any end that produces a reply or no part, including a failed part that returns ST_FAILED, clears `rest`. I still need to check that message_group_deal actually passes a done pointer into flash_erase and resets part_done_ for other commands.

A test should run an erase over many units through the turn-based path with a small part budget. It should check four things: several turns pass with no reply, exactly one final ST_DONE arrives, the whole original range ends up erased, and another peer is served between the parts. It should also check that bytes arriving meanwhile are not consumed until the erase ends, and that a failure partway clears `rest`.